The numbered language table that form tests use, where text n reads "T<n>", lives inside the general form-test support header. Tests that only need language texts, such as the file and record command tests, still pull in all of the form helpers to get it. It should live in its own small support header that any test can include. Every current user should switch over to it with no change in behaviour.

Today `NumberedTexts()` sits in the FormTest support header next to ExpectTexts and SaveScreenshot. It builds a PopisType, resizes it to 300 entries and fills each slot n with "T<n>". The monitor edit, monitor event edit and monitor add form tests use it, and so do the new-form, receiver edit-form and app-setup tests. The file-command and record-command tests also use it to seed `ws_.LanguageTable`, even though they have nothing to do with form widgets. Tying a plain language fixture to the form helpers is the wrong dependency. I'll give it its own header, support/NumberedLanguage.h, and call the function `NumberedLanguage()` so the name says what it builds.

Leaving a forwarding alias in FormTest would keep the old coupling around, so I'll delete the old definition outright. Then every caller has to change in the same step: each one gets the new include and the new call. Any caller I miss will fail to compile, which makes it easy to find. The new function must keep the same size and the same "T%1" text format. Tests compare labels against strings like "T<n>", and the existing assertions already pin that down.